Reading a record from an index entry looks at the entry's key and value more than once, in several places. A page read in place can change between those looks, its lengths included. The position, key and referent used for one lookup can then disagree with each other. Each entry should be read once, with its form checked, and that one reading used throughout.

Today TableState::RecordAt takes a Pos. It calls index.Position(p), which reads p.Key() and p.Value(). Then, depending on the home key, it reads p.Value() again for records.Read or calls index.Referent(p), which reads both again. FromIndex adds its own Position and Key calls before all that. RecordStore::Read also re-parses the position through KeyIndex::PositionIn. Every one of these reads happens against a page that can be rewritten underneath, so the key-length check can pass on one read while a later read sees different bytes. Referent's comment already admits this hazard for the value alone.

I'll make KeyIndex read the key and the value once and check them together: key length against normLength_ + placeLength_, and value at least 4 bytes. It will return a struct with the key, the decoded position and the referent after it. RecordAt then takes that struct instead of a Pos. RecordStore::Read only needs the stored bytes, so it can just Decode. FromIndex takes everything from one reading. Position(p) can stay as a thin wrapper for other callers. A test should show that a wrongly sized key or a short value throws PageMismatch. It should also show that home and non-home lookups still return the same record.